Every write-open that dithers fills a 65536-entry noise table up front, and that fill costs more than starting the tool, even though most runs never dither. The table should be built only when first read. Every stream and every later user of the random generator must still see exactly the numbers they would have seen if the table had been filled at the open.

SnRand currently advances the shared state with the LCG step x → 214013x + 2531011 inline and returns bits 16..30. To build a table later but produce the same values, I have to take the table's draws off the generator at open time and remember the starting state. So I pull the single step out into SnRandNext and add SnRandSkip, which jumps n steps in O(log n). It works by repeatedly squaring the affine map, with a and c composing mod 2^32. SnRandReserve then advances the shared state past n draws with a compare-exchange loop and returns the old state as the seed. I prefer this to stepping n times, which would keep most of the cost, and to a separate generator for noise, which would change everyone's numbers.

The count is known in advance through TNoiseTable::Draws. Tests should check that the skip matches single steps for zero, small counts and counts in the millions. They should also check that reserve returns the old state and leaves the next SnRand unchanged, and that tables filled late and out of order match ones filled eagerly, including the zero-amplitude and unknown-pdf cases.